The GL emulation layer draws frames but keeps nothing about what was drawn, so a web front end cannot tell which part of a model is under the pointer. We want clicking a pixel to yield the program's part there. The answer must match what the depth test shows: nearest wins, ties go to the earlier draw, and unmarked geometry in front hides what lies behind it. For the part it finds, we also want the modelview operations and matrices that were in force, so the part can be manipulated. A skipped frame must leave the last drawn frame pickable.

Right now the gl* entry points in this file forward to a single `ffp::Pipeline` built only from `renderer::draw`. Matrix calls update the stacks, `glClear` flushes and passes `renderer::startFrame()` straight into `pipeline.skip`, and drawing goes through `pipeline.draw` or `pipeline.begin`. Once a batch reaches the renderer, nothing survives on the CPU side that could answer "what is at this pixel", and nothing remembers how a part's transform was built up.

I'll own one `ffp::FrameRecord` in this file and give its address to the pipeline. The pipeline's `flush` then passes each batch to the record with a part per kept triangle. That way the record sees exactly the triangles the renderer sees, after the pipeline's view-volume rejection. This file only has to keep the record in step with the GL state. Rendering an ID buffer on the GPU and reading it back would also work, but it costs a readback. It also would not give us the chain of operations behind a part, and the CPU copy gives us both.

The record needs the modelview history, not just the final matrix. So `glLoadIdentity`, `glPushMatrix`, `glPopMatrix`, `glTranslatef`, `glRotatef`, `glScalef` and `gluLookAt` each tell it what happened, but only when the modelview is the selected stack. To ask that I need a `selectedStack()` accessor on `MatrixStacks`, and I'll wrap the check and the operation in a small helper. Projection changes are not part of a part's chain. The record reads the projection from the stack when a part is marked. For `gluLookAt` I'll keep a View operation and also hand the record the resulting modelview top. The recorded operation then stands for the whole look-at without me storing nine arguments.

There are a few edge cases. A frame that `startFrame` says to skip must not wipe the record, so I call `record.start()` only when the frame is not skipped and picking keeps working against the last real frame. `glViewport` must update the record too, since pixel coordinates map through it. Both `drawShape` and `glBegin` call `record.shape()` first, probably so the record can mark where a new shape begins. `markDrawnPart` is the hook for the program: it checks we are outside a primitive, like other state changes, and records the part with the current modelview and projection tops. `frameRecord()` exposes the record read-only so the picking glue can query it. Both are declared in the header next to `layerMatrices()`.

Some things live elsewhere: the pipeline constructor and `flush`/`keep` changes that fill per-triangle parts, and the new picking header with `FrameRecord`, `Operation` and `kUnmarked`. Parts are stored as `signed char` per triangle, so part numbers probably need to stay small; that is worth checking in the picking code. I should also look at whether the record copes with a pop on an unbalanced stack. The stack itself stops first here, because the record is touched only after a successful push or pop.

A test should drive a pipeline with a record and a perspective projection, then draw overlapping triangles under different parts. It should check that the nearer one drawn first wins and that an equally near later one does not. It should check that empty pixels give `kUnmarked` and that an unmarked triangle in front hides everything. A triangle with a corner behind the eye must be cut at the near plane rather than mirrored. The test should also check that a marked part keeps the operations on its stack path and its pivot, and that an unknown part yields null.